Worksheet text is printed hard against the window's left edge, so the ink of the first column's characters can stand on or be clipped by the edge. The worksheet's lines should start a little in from the left edge, about two pixels. Every rule, vertical line and frame that belongs to the worksheet's character grid has to move right by the same amount, so that the rules still underline and frame the right characters. No character may change column.

Today the grid helpers measure columns from x = 0. RuleUnder places a rule at (c1 - 1) * col, and RuleDown places a line at (c - 0.5) * col. RuleAtTwips takes its left in twips straight from the window edge. PrintWorksheet in the form calls SetCurrent(0, TopTwips) once, so the first line begins at zero. Any following lines probably begin at zero too, after Print returns to the left. To get a margin I need one shared offset. If I only shifted the printed text, every rule would land a little to the left of its digits.

I'll add a constant kWorksheetLeftTwips of 30 twips, about two pixels, beside the grid. It has to stay below a column's width so each character keeps its column. I'll also add Grid::Left(c) as the counterpart to Top(r), and base RuleUnder and RuleDown on it. RuleAtTwips will add the offset too. That way callers keep passing grid-relative twips and the fix stays in one place rather than in every caller. RuleDown's centre becomes Left(c) + 0.5 * col, the same spot as before but shifted. Widths do not change.

In other code, PrintWorksheet has to set the Y once and then set the X to the offset before each line. Print probably resets X to zero after each line, so setting it once would only move the first line. The fixed-position frames and lines in DecorationRows (Shape1–3, Line4, Line12, Line13) also need the offset added. Line6–11 and Line14–16 are probably placed at run time by worksheets and take the shift from the helpers, but that still needs a look. A test should check that a rule's left equals tw(30 + (c - 1) * col), and that every printed line, not just the first, starts at the offset.